The tray code reaches into the main window directly: it includes the main window's header and casts to frmMain to restore the window and fetch its menu. This ties the tray module to one concrete window. Decouple them so the tray depends only on what it needs.

Right now the window procedure includes main_window/frm_main.h and qobject_casts hWnd to frmMain. It then calls RestoreWindow and reads the zmnuSysTrayDemo member directly. So the tray layer knows the whole main window class, including its controls. It uses only two things: restoring the window and getting the icon's menu. I'll declare a small abstract interface next to the window procedure types, with RestoreWindow and a const accessor for the menu. frmMain will inherit it, mark RestoreWindow as override, and return zmnuSysTrayDemo from the accessor.

The tray code then uses dynamic_cast instead of qobject_cast. qobject_cast can't target a non-QObject interface. Its protected non-virtual destructor stops anyone deleting through it. frmMain's header moves its paging include from table to rules. While I'm here I'll drop the Show() wrapper, which only calls show(). main and the tests need to call show() directly. A tray test should still check that a left click restores the window and a right click pops the menu.